Threads that enter a busy scope of the worker pool are counted at once, so any number of them can compute together, far beyond the cores. Work that can wait should instead wait until the busy threads and the pool's helpers leave a core free, so that such threads never outnumber the cores. A thread that holds a core but only waits for others (joining threads it started) must be able to give its core up meanwhile, or waiting threads deadlock. Threads others depend on, such as a decoder, must still be admitted at once, so that stays the default.

Today a BusyScope constructor just bumps busyThreads_ and the destructor drops it. The only thing that reads the count is Run, which falls back to running parts inline when othersBusy reaches helpers_.size(). That keeps helpers from piling on, but the busy threads themselves are never held back: six threads in a BusyScope all compute at once on a two-core pool. What is missing is an admission that blocks until the busy threads plus the cores the current job uses leave one free, while Immediate stays the default for threads that others wait on and so must run.

Holding back inside Run is not enough, because the overrun comes from the threads, not from the parts. So the scope itself waits on a condition variable under lock_, counting busy threads plus the job's cores (its helpers, and its caller when no scope counts it), and whoever lowers that count wakes the waiters. Once threads can block for a core, a thread that holds one and joins another that is still waiting would deadlock on a single core; hence a scope in which a counted thread gives its core back and, at its end, takes one again the way it was admitted. The thread must remember its admission, so a thread-local beside busyIn, restored when nested scopes unwind. RunOnOwnThreads probably has to pass the waiting admission on to the threads it starts, and to idle its caller while it joins them; that needs a look in its own file.

In this test file I want two things pinned down. First, with WorkerPool(1), that is two cores, six threads each doing twenty rounds of a waiting BusyScope around a Run count overlap themselves, not only through the pool, and the most at once must be at least 1 and at most 2, with PeakBusy also at most 2. Inside the scope AdmissionOfThisThread reports WaitForCore, and on the main thread afterwards it reports Immediate.

Second, on a single-core pool, the main thread holds the core while another thread waits for it; inside an idle scope the other must get in, which I wait for with a bounded future wait (30 seconds) so a regression fails rather than hangs. After the idle scope ends, the main thread must have waited until the other left, so otherLeft is already true, and PeakBusy stays 1. That needs std::future, so the test file gains the <future> include.